Most of our command-line tools exit with success even when their output to standard output could not be written, for example to a full disk. Only bodypairs checks, with its own helper. Every tool should report a failed output write and exit nonzero, so scripts can trust the status.

Today bodypairs ends by calling finish_output, which flushes stdout and checks ferror. On failure it prints "program: standard output: reason", using errno or EIO, and returns 1. The read-error path ORs that status with 1. None of the other programs check at all. A per-program helper that each return path must remember to call does not scale, and early returns in the other tools would skip it. So I am moving to a shared check in the platform layer, registered with check_output_at_exit at the top of each main. Then every normal exit, from any return, is covered. bodypairs then just returns 0 or 1, and finish_output leaves the formpairs header and source.

Edge cases matter here. A check that runs at exit probably cannot see the status main returned, so on a failed write it has to force a nonzero exit itself. targetscan leaves stdout unbuffered, so errors there show up through ferror, not through the flush. A test should send bodypairs' stdout to a full device and expect the stderr message and a nonzero status. A second case should check that a standard-input error still returns 1.